Two places that clean up after deleted items each repeat the same steps. They work out the Motion Templates library that holds an item and then prune the folders above it that are now empty. I want that rule kept in one place, so that the leftover-item cleanup and the install journal cannot drift apart.

Right now deleteLeftoverItems calls templatesRootContaining on each deleted path, takes the cleaned parent folder, and passes both to InstallEngine::pruneEmptyDirectories, logging each pruned folder. InstallJournal::pruneEmptiedFolders does the same. It also has a fallback: when no library holds the path and the operation is remove, it prunes up to the user Applications folder. I'll move the library case into the placement module, next to templatesRootContaining, as a helper that returns std::optional<QStringList>. It returns nullopt when no library holds the item, so the journal can still tell "no library" apart from "library, nothing pruned" and apply its fallback only in the first case. An empty list would lose that difference.

With this, the leftover-items file no longer needs InstallEngine.h, and the placement module includes it instead. Behaviour should not change. A test should check that a deletion inside a library prunes emptied folders up to the library root. It should also check that a path outside any library gets nullopt, and that the journal then still prunes up to the Applications folder on remove.